At the till, the member picker can't be driven from the keyboard. When it opens, the cursor is not in the search box. Typing a card number and pressing Enter does not move to the matching member. Cashiers should be able to type a card number, or the start of a name or telephone number, then press Enter twice to pick the member. The list should not be narrowed by the search.

In select mode, TfrmVip's FormShow only hides TabStatus. Focus goes wherever the base form leaves it, not to RzBtnNo. OpenDataSet reloads ListStatement, and by design that statement is never narrowed by the search text. So pressing Enter in the box reloads the list and stops there. I plan to keep the full list and move the cursor instead. The search will try Locate with a partial, case-insensitive key on VIPCardID, then VIPName, then VIPTelphone, and stop at the first match. After that, focus moves to DBGrid1's view, so the second Enter picks the row.

Filtering the statement is the other obvious route, but the header says plainly that the box does not narrow the list, so I'll keep it that way. There are edge cases. Empty or whitespace-only text should only reload the list. A failed locate leaves the cursor wherever the reload put it. Because the match is prefix-only, "001" stops on the first card number that begins with it. That is not an exact match, so the test needs rows like "001" landing on member 10. The data-driven test should cover a full card number, a card prefix, a Chinese name and a telephone prefix. It should also check that focus starts on RzBtnNo, that Enter, Enter returns through ChooseMember, and that the chosen ID is the expected one.